The line view's context menu has no way to reach the Handbuch. Users reading answers, sent lines or an opened recording have to look elsewhere for help. The view's right-click menu should end with a "Hilfe" entry, set apart by a separator, that also answers to F1. Choosing it should ask for the Handbuch only once the menu has closed, so that no popup is still open when the help window appears. The entry should stay even when other entries such as "Parametersatz …" are hidden, and it should appear in a recording's read-only viewer too.

Today the LineView context menu ends with "Parametersatz …", set apart by a separator from the file and recording entries above it. A bare view shows Kopieren, Alles auswählen, Suchen …, Zeile untersuchen … and Parametersatz …. Once parameterSetAction is hidden, the menu ends at "Zeile untersuchen …", and the separator before it is left out as well. Nothing in the menu points to the Handbuch.

I want one more trailing group after everything else: a separator, then "Hilfe". The view should expose it as helpAction, with the shortcut Qt::Key_F1. Triggering it emits a helpAsked signal. That matches how the view already reports "Parametersatz …" through parameterSetAsked and "Zeile untersuchen …" through its own signal. The view does not open windows itself. Its owner decides what help means: the main window, or the recording viewer, which opens a HelpWindow at the fragment "einen-mitschnitt-öffnen". Keeping the view unaware of the handbook also keeps the widget testable on its own.

Timing is the subtle part. If helpAsked is emitted while the QMenu is still the active popup, the receiver may open a window underneath a popup that is closing. So the signal should be queued until the menu has gone, as "Zeile untersuchen …" probably already is, since its test waits with qWaitFor. The new test asserts inside the slot that QApplication::activePopupWidget() is null, which pins this down directly.

The menu's separator logic needs care. With "Parametersatz …" hidden, the separator before it vanishes today. Afterwards the list should read "… Zeile untersuchen …", separator, "Hilfe". That is one separator, not two in a row and none trailing. The same holds in the recording viewer, which hides Listen leeren, the recording entries and Parametersatz. Its menu is Kopieren, Alles auswählen, Speichern unter …, separator, Suchen …, Zeile untersuchen …, separator, Hilfe. Whatever collapses adjacent or dangling separators must treat Hilfe as a group that is always visible.

Existing tests have to change with this. The bare-view entry list and the full Kopieren list both gain a separator and "Hilfe" at the end. The Parametersatz test can no longer check that its entry comes last. Instead it should check that the final three entries are Parametersatz, the separator and Hilfe. The hidden-entries test should expect the trailing separator and Hilfe in both states. The recording-viewer test in the other file expects the trailing "—", "Hilfe" as well.

A new test should pin down four things. "Hilfe" is the last entry. Choosing it through useContextMenu produces exactly one helpAsked. No popup is active when the signal arrives. The action's shortcut is F1. Binding F1 to the action may clash with other F1 handling in the window, such as a main-window help shortcut. That still needs a look, perhaps by giving the action a widget-local shortcut context.